The sidebar's download list is still an empty placeholder pane with only a title. Adding a file for download, for example when deleting a media item and choosing to fetch the low-quality copy, queues nothing visible, and the queue takes no notice of the player. The sidebar should show a real queue that lists each added file and stays off a file while the player has it open.

At the moment WSide::Build always creates a plain WPane titled "Download List". Win::AddDownload only emits DownloadAdded with the lid, cid, media id, the low flag, the size and the name, and nothing receives it in the sidebar. I want the pane to be a real SDownloads list. WSide shouldn't know about Win, so it will ask its Host for a download list and fall back to the plain WPane when there is no host or the host returns nothing. That keeps standalone sidebars and the screenshot tool working. Win::DownloadList builds the SDownloads. It connects DownloadAdded to Add and DownloadsPaused to SetPaused, and the pause connection has to be direct, because the player may open the file only after the worker has let go of it. Until a settings screen exists, it seeds the schedule from Settings dlfrom/dltill.

The existing test in this file for deleting media is the right place to pin this down. After OpenItem the list must report Paused. After AddDownload the list grows by exactly one row, and that row's entry has the media's mid and has low set. After the delete that closes the player, Paused must be false again. I count the rows before opening the item and compare against that, because the list may already hold earlier entries.